When spumux or dvdauthor fails during authoring, the run ends with a bare message: "Error creating DVD Menu" or "Building DVD structure". The user cannot tell what went wrong without digging through the log. The tools often say exactly why, for example "ERR: no space left on device". The report should say which step failed and give that reason, together with how the tool ended. When the tool wrote no error line, the report should still say how it ended. Separately, the choice to lay out layer cells should follow the run's current size plan rather than the old estimate.

Today Author() calls Fail with fixed strings. Subpictures get "Error creating DVD Menu" under CLM_spumux, and authoring gets "Building DVD structure" under CLM_dvdauthor. The tool's message and log lines go only into the extra list. So the step result (TStepResult) already carries what I need: Message says how the process ended, for example that it exited with code 1 or could not be started, and LogLines holds its output. I'll add a small helper in the anonymous namespace, ToolCause. It walks LogLines from the end, because the last "ERR:" line is the one that ended the run. It strips the prefix, trims, and appends Message in parentheses. With no ERR line it returns Message alone. That covers the case where spumux cannot be started at all, where there is no output to read.

The messages become "Making the DVD menu failed: …" and "Building the DVD structure failed: …". The mark ids and the extra lines stay as they are, so the full log still reaches the report.

The two-layer decision also has to move. It currently compares FPlan.EstimateMB against DiscCapacity[0], which relies on project/Estimate.h. The run now keeps FSizePlan, and FLayerCells is reset in MakePlan. So the condition becomes DVD9, or FSizePlan.NeedsTwoLayers(), or FLayerCells. After that, the Estimate include is no longer needed here.

Tests should pin the exact dvdauthor text for a script that writes "ERR: no space left on device" and exits 1. It should read "Building the DVD structure failed: no space left on device (dvdauthor failed with exit code 1)", and the outcome's Message should equal the mark text without the id. For a missing spumux, the mark should start with "Making the DVD menu failed: spumux could not be started" and end with "|CLM_spumux".